Joining H.264 MP4 chunks into an .avi output should work. AVI takes H.264 only as a byte stream with start codes, not the length-prefixed form MP4 carries. The joined AVI should decode to exactly the same pictures as the joined MP4, so users can pick either container.

The join tool stream-copies H.264 chunks into an MP4, and the existing test checks that the joined file's packet digests equal the three chunks' digests concatenated. MP4 stores H.264 as length-prefixed NAL units with parameter sets in the extradata. AVI expects an Annex B byte stream with start codes and in-band SPS/PPS. So a plain stream copy into AVI probably gives a file that fails to decode, or the join is refused. The fix is to convert the packets to the byte stream format when the output container needs it, likely with an mp4-to-annexb style bitstream filter, rather than re-encoding, so the pictures stay bit-exact.

Because the packets get rewritten, packet digests can't be compared for the AVI case. The test should compare decoded frames instead: joining c1, c2 and c3 into joined.avi must exit 0, and decodedFrames of joined.avi must equal decodedFrames of joined.mp4. That pins down that no pictures are lost or altered at the chunk boundaries. I still need to check where the output format is chosen so the conversion only applies to containers that need it.